Labels that paint their text from the glyph table are only checked to match a plain QLabel at normal pixel density. On a high-density screen, twice the pixels, they should still be pixel-identical to a plain label, both for left-aligned, vertically centred text and for fully centred text, so that switching label types never shows.

The existing tests, such as ACentredLineLandsOnTheSamePixels, compare a GlyphLabel with a plain QLabel rendered at a device pixel ratio of 1. At a ratio of 2, positions that fall on half logical pixels become whole device pixels, so a glyph painter that rounds differently from the style's drawText could drift where the 1x tests would not notice. I want a test that renders both labels into a premultiplied ARGB image sized at twice the widget and marked with device pixel ratio 2, filled white, and requires the images to be equal. I use an odd width, 181 by 23, so centring has a half-pixel remainder, and I cover both AlignLeft|AlignVCenter and AlignCenter. I also render a blank label of the same size and require it to differ from the plain one, so an empty or failed render cannot pass by matching another empty one.

While checking this path, I see that paintEvent decides whether to draw a frame by testing frameStyle() against NoFrame. frameStyle also carries the shadow bits, so it is probably nonzero even when there is no frame shape. The shape alone is the right test, so it should use frameShape(). I am also adding a TextWidth accessor on GlyphLabel that reports a line's width as its glyphs are drawn, or -1 when they cannot draw it.